When a room has views enabled and is also flagged to clear the window before drawing them, the area of the window that falls outside every view's port should show the game's window colour. Today nothing confirms this: there is no check that those outside areas get the window colour while the inside of the port still shows the room's own content. This matters because games that use small viewports on a coloured window would otherwise show leftover or wrong pixels around the view. The wanted outcome is a rendering test proving that this behaviour holds.

The room-drawing GL tests already cover a room colour and a colour-fill layer seen through one view, but none of them set the flag that asks for the window to be cleared behind the views. So nothing pins down what the window looks like outside a port that covers only part of it. I add a test that builds on LayeredRoom, sets the flags to 1 | 2 (views on, clear window), and gives the room a single view of 320 by 240 whose port sits at 64,64 with a size of 128. The only layer is an opaque background fill, 0xFFFF0000, which reads back as blue, so whatever the port draws is easy to tell apart from the window colour.

I set the window colour to green just before taking the frame and put it back to 0 straight afterwards, so the setting cannot leak into the tests that run later in the same fixture. The window-colour setter probably lives in the window settings header, so I include that, and I also include array for the pixel comparisons. Some of the drawing or window-clearing code may need to change in other files for this to pass, and that still needs a look.

The main edge case is where the port actually lands. The ports' extent is scaled to fit the window, so the port does not show at 64,64 but at (128,128) to (256,256). I check green at points near the corners outside the port. I also check green at the points just before the port's left and top edges, 127,200 and 200,127. Then I check blue at the port's first pixel, 128,128, and near its far corner at 253,253. Together these points fix both the clearing and the scaled placement of the port.